The disk-full test under Wine does not hold up. Its download case never reaches the disk-full prompt: the link to /dev/full turns that into a failed transfer. Its "room made" cases rely on deleting the link before Retry, which Wine will not do. Its links also run out when the test is repeated. I want a dependable test of the client's own disk-full prompt, both when copying installed files into the work folder and when expanding a component. It should check that the prompt shows, that Retry asks again while the disk stays full, and that Cancel ends the run with nothing installed.

Today the test walks five cases over three phases: copying installed files into the work folder, writing a download, and expanding a component. When the download dialog shows "directories.in_", it finds the work folder and creates the parent directory of the target file. It then moves a fixture-made link to /dev/full onto that file, numbering the links with a local counter. For the "room made" cases, the last prompt's answer deletes the link and clicks Retry, and the test then expects the new installation. For the cancelled cases it expects the installation unchanged and no setup log.

Three things break this. First, the download case cannot work. A download opens its file and cuts it to length first, a device refuses that, and the client reports a failed transfer, not a full disk. The worker's disk-full prompt has to be shown on a really full disk, which probably belongs in the download workers' tests, so I am dropping that case here. Second, Wine will not delete a device, so the DeleteFileA in the Retry answer leaves the link in place. The "room made" cases cannot complete, and the final cleanup DeleteFileA is pointless too. Third, `link` starts at zero on each run of the test, so a repeated run reaches for links the fixture has already used up.

Since the link cannot be removed, I am turning it to my advantage. The disk stays full on purpose, every prompt is answered Retry once and then Cancel, and the test expects exactly two prompts. That pins down the two behaviours worth having: Retry really tries again and meets the same error, and Cancel ends the run with the installation unchanged and nothing in SetupLog. Two cases remain, one for Install_\b.dl_ and one for INSTALL\E.DLL, and the message text check stays the same.

For placing the link, I will stop creating the directory ahead of the client. The client makes that folder itself after the map arrives, so a folder I create first probably gets in its way. Instead the fixture provides whole folders, each holding the named file as a link to /dev/full, and I move the folder into the work folder. The folder name has to carry the folder, the file and a sequence number, so FullDiskLink becomes a helper taking those three. I am keeping the move rather than a copy, because a copy of /dev/full would never end. The fixture that builds these folders has to change to match this naming, and that still needs a look.

For repeats, I am keeping the per-kind counter in a static map keyed by folder plus file, so it survives across repeats of the test within one process. Whether the fixture makes enough folders per kind for the repeats we run is another thing to check. I am recording placement with a `placed` flag instead of a non-empty path, and asserting it with the `placing` message so a failed move explains itself.

Finally, if the client takes a wrong path, such as a failed-transfer dialog, the run should not hang until a timeout. So I answer kFailureTitle with Cancel and kConfirmTitle with OK, and assert that the failure dialog was seen zero times. The prompt count then becomes a real check that the disk-full path, and no other, was taken.